When typing orders in the template editor, the player gets no help with what may follow a keyword. After "LERNE " the known skills should pop up and narrow as they type, with Enter putting the choice into the line. The names offered should come from the open game, so they must follow the game's schema and database. They must also stay current after a game is opened and after each report is read.

Today ProblemsController::check commits the editor to the model and builds a local orderscheck::Knowledge. It starts from ordersknowledge::namesFromSchema, and when game_.db is present it replaces that with ordersknowledge::read(...).check, falling back on DbError. It passes this only to orderscheck::check. The knowledge is rebuilt on each check and thrown away, so a completer on the template editor would have nothing current to draw on. I am adding an OrdersCompleter to TemplatePage. Rather than have it read the database on its own, I'll move the reading into a public refreshKnowledge. It keeps the full ordersknowledge::GameKnowledge in a member and hands it to parts_.orders->completion->setKnowledge.

check then calls refreshKnowledge and checks against known_.check. TForm1::refreshFromModels also calls it when a game is open, so completion is right after opening and after reports and not only after a check. The DbError fallback stays: I reset known_ first and set only its check part from the schema, so if the read throws, completion gets the schema names without units. The header now needs ordersknowledge.h in place of orderscheck.h. A test should type "LERNE " and expect skills like Hiebwaffen and Wahrnehmung but not Silber. It should check that typing "hieb" narrows the list to one, that Enter inserts "LERNE Hiebwaffen", and that a space after no keyword opens nothing.